Make DeleteAllDocCorrLink behave like the other link-removal routines. A connector of the wrong kind should raise InvalidTypeCast before any transaction is touched. A failing delete should raise EScriptError and commit nothing. The entity Id should be passed as a bound parameter. Callers then get one predictable failure contract.

Today the header warns that DeleteAllDocCorrLink can raise InvalidTypeCast for a non-relational connector, possibly after a transaction has already been started. That means the connector check can happen too late. The header also says nothing about how a failing delete is reported, so callers cannot rely on a consistent error. TInsuranceRespondentLink::DeleteLink has the same kind of hand-rolled code: a BoundStatement execute-and-commit with its own try/catch that imitates the script runner's EScriptError. I am moving DeleteLink onto ExecuteIBScript with named fb::ScriptParams. I will route the document-link delete the same way, with the entity Id as a named parameter, rather than keep a second copy of that error wrapping. The runner probably does the connector check, runs the statement, commits every level and reopens a transaction, but I still need to confirm that ordering.

The header comments need updating to match: the top note about the Id being bound, and the doc comment on DeleteAllDocCorrLink. Whether anything else still includes BoundStatement needs a look. Tests should pin down four things. A non-relational connector throws InvalidTypeCast with no transaction begun. A failing statement raises EScriptError and leaves nothing committed. On success, every level is committed and the connector is left inside a new transaction. An Id containing quote characters deletes the right rows.